Two of the bridge benches each carry their own copy of almost the same test host. Both grant every call from any window, answer at once with null, and return "main" as the window label. The copies are already drifting apart: one counts requests and calls and answers only "ping", the other answers everything. I want one shared host that both benches use, so they measure the bridge against the same host and a change to it lands in one place.

This bench defines an `AnsweringHost` in its anonymous namespace. Its constructor pushes one `acl::CommandGrant` whose window glob is "*". `find_grants` hands that grant back for every query, `window_label_of` says "main", `dispatch_app_command` resolves every call with null, service dispatch reports not_found, and `local_file` has nothing. The key comes from the file's own `kKey`. The other bench's `BenchHost` is the same skeleton plus `requests` and `calls` counters and a check that only "ping" gets answered. I'll move the host into one header next to the benches and include it from both. The key becomes a constructor argument, because each bench keeps its own `kKey` and the header shouldn't own that constant. Here that makes the call `Bridge::create(std::make_shared<AnsweringHost>(kKey))`.

The risk is the behaviour gap between the two copies. If the shared host answers only "ping", this round-trip bench has to be sending "ping". I need to check which command it invokes, because otherwise every call would go unanswered and the timing would be meaningless. The other bench reads the counters, so the shared host probably has to keep them; that still needs confirming where it is used. While I'm tidying, the hand-written /proc stat parsing in the other bench can move into the process-memory support code, which already reads stat lines. A check should pin down that `Bridge::create` still succeeds with the shared host and that every call in the loop gets its null answer.